Over USB, the link accepts a reply only if its block starts with the bytes of the request it answers. Some laminators do not echo the command in their replies. With such a device every USB query is dropped as "not this request's reply" and the status command fails with "Failed to receive data!". A reply should be accepted whatever it starts with. The one exception is a frame that is the late reply to a different command sent earlier on this link whose reply timed out. Such a frame must still be traced and discarded so that it never answers the wrong query.

At present UsbReadEcho takes the leading request bytes as `echo`. ReadEchoing keeps reading within one time-out and throws away any frame whose block, after the two-byte A5/length header, does not start with those bytes. Each thrown-away frame is traced as "not this request's reply, discarded". That works for a laminator that echoes its command. A laminator that does not echo has every genuine reply discarded, so the read ends at zero, and the status and card-channel queries report "Failed to receive data!".

The echo rule was standing in for a narrower goal: a late reply to an earlier, timed-out query must not be taken as the answer to the current one. So I want to track only the queries that actually went unanswered. When UsbReadReplyTo gets no reply, the command it was asked about is noted as owed. The list holds no duplicates, and it is capped at kOwedKept by dropping the oldest entry. A later frame is discarded only when it starts with a different owed command. That is positive proof it is that command's late reply. Discarding it also pays the debt, so the entry is removed. Any other frame is this request's reply, whatever it starts with.

Two cases must not be misread. If the caller asks again for the command that is owed, a reply starting with those bytes belongs to the current request. So an owed entry equal to `command` is skipped. A raw request sent through plain UsbWrite/UsbRead may itself be the owed query. To handle that, UsbWrite records the first eight bytes of each request block in lastRequest, and an owed entry that is a prefix of lastRequest is skipped as well. Both pieces of state live in UsbLinkState and are used under the link lock. DrainStale still runs before each write, as it does now.

I could have made echo checking optional or detected it per device. But one device may echo on some replies and not others, and guessing from content is fragile. Keying on what is actually owed uses only facts the link already has.

Other code has to follow the rename. The declaration and its comment in the header change. ReceiveReply passes its span as `command`. The status code renames kStatusEcho and kCardChannelEcho to kStatusCommand and kCardChannelCommand, with a comment saying a reply need not start with its own bytes. The ctl fault test should run status with a "no-echo@usb" fault and get the same card-channel, state and error as a normal run. That probably also needs the simulator to support that fault, which I still need to check.

In this file, the test should pin down the whole sequence. A zero-filled reply answers the status query. An unanswered status query then makes a late status frame get discarded during the card-channel read, while that read's real reply (byte 34 = 5) is still returned. Once the debt is paid, the same status-shaped frame answers a card query. After status is owed again, a raw request that is the status query receives the status-shaped reply. The trace should show the new message "late reply to an earlier request, discarded" exactly once.